A transfer to a server that accepts the TCP connection but never finishes the TLS handshake hangs for minutes. libcurl's own connect bound is five minutes, and the stall check doesn't cover the handshake. When the failure finally comes, it reads as a stall or a generic error rather than saying the connection was never made. Each hop needs a per-request bound on connecting, handshake included, with a clear failure naming the origin and the seconds. Separately, some requests (the updater's fetches) must not send cookies from the engine's jar or add to it.

Right now `start_hop` sets no connect timeout, so libcurl's default of five minutes applies. A peer that accepts the socket and then goes silent during the TLS handshake holds the job all that time. The low-speed check set from `min_rate` and `stall_seconds` doesn't help here. When the handshake finally gives up with `CURLE_OPERATION_TIMEDOUT`, `finish_hop` calls it a stall if `stall_seconds` is set, which blames the wrong thing. The limits struct is gaining `connect_seconds`, defaulting to 30, and the engine has to honour it per hop.

To honour it, I set `CURLOPT_CONNECTTIMEOUT` from `r.limits.connect_seconds` when it is above zero. libcurl counts the handshake as part of connecting, which is exactly the bound I want. The harder part is telling the two timeouts apart afterwards, because both come back as `CURLE_OPERATION_TIMEDOUT`. I could query connect times through `curl_easy_getinfo`, but those are awkward to read reliably for a reused connection. A `CURLOPT_PREREQFUNCTION` callback is simpler. libcurl calls it once the connection is made, or a kept one is taken, and before the request goes out. The callback only sets `job.connected`. `start_hop` clears that flag on every hop, since each redirect starts fresh, and the callback always returns `CURL_PREREQFUNC_OK`.

In `finish_hop`, the ordering decides which message wins. An explicit `over_limit` still comes first. After it, a timeout with `connected` false and a nonzero `connect_seconds` becomes `connect_timeout_failure(url, seconds)`. Only after that can a timeout become a stall. A timeout once connected still reads as a stall when `stall_seconds` is set. If `connect_seconds` is zero, no connect bound was set by me, so I shouldn't name one in the message either.

The cookie side comes from the new `cookies` field on `HttpRequest`. The plan is for the updater to go through this engine, and its fetches shouldn't carry the service's session cookies to other hosts or pick up cookies from them. Skipping `CURLOPT_COOKIEFILE` alone isn't enough. A handle attached to a share that holds `CURL_LOCK_DATA_COOKIE` still sends the shared cookies. So I add a second share, `cookieless_share_`, that shares only DNS and SSL sessions. A cookieless request uses that share and never turns on the cookie engine. The cost is a separate DNS cache and session cache for such requests, which is acceptable. I'd still check that the jar's save-on-exit path only touches `share_`.

The redirect rule `reach` is handled in `follow_redirect`, outside this engine, so nothing here changes for it. I should confirm the engine doesn't check the scope a second time somewhere that would bypass `reach`.

For tests, the key one is a listener that binds loopback, listens and never accepts, with an https URL pointing at it. Connections sit in the backlog, so the TCP connect succeeds and the handshake hangs. With `connect_seconds = 1` and `stall_seconds = 30`, the transfer must end well inside a generous bound, and the message must equal `connect_timeout_failure(target, 1)` exactly. That pins down both the timeout and the classification order. The updater fetch tests should also cover that no cookie header goes out and no cookie is kept.